The watermark text's colour is held twice in the font choice: once as the number and once as the printed "#rrggbb" string. The two copies can disagree, and every place that builds or edits a font has to keep both in step. The font choice should hold the colour once. The settings file must still read and write both of its colour lines exactly as before, and they must always agree when written. A number whose top byte is set should not carry that byte into the colour.

Today FontChoice carries sy_text_rgbColors and a sy_text_htmlColor string side by side. The settings reader maps the file's sy_text_htmlColor line straight onto that string field. The existing test expects the printed colour to win where the two disagree, and the number to stand where the text is not a colour. So after "red" with 255, the string ends up "#ff0000". That reconciliation leaves both copies alive. Every aggregate initialiser across the tests, the font dialog and the drawing code has to supply a matching pair, as in {"Arial", 26, 0, "#000000", 0, 0}. Nothing stops a caller from setting one copy and forgetting the other.

I'll drop the string from FontChoice and keep only the number. The file format can't change, so the sy_text_htmlColor key becomes a special field kind in the key table rather than a pointer to a member. On write, it prints HtmlColorText of the number. On read, it parses the value, and only if it is a real colour does it hold the BGR form aside, not the number itself. Once all lines are in, that held value probably replaces the number, which keeps "printed wins where they disagree" regardless of line order. I'm threading an optional through the reader instead of adding a hidden member to the struct. The unsigned reader also masks to 0xFFFFFF, so a stray fourth byte can't make the number and its printed form disagree.

Every FontChoice brace initialiser loses its string. That covers the main window, font dialog, extra operations, drawing tests and the CLI test's string check, and the font dialog and drawing code probably still need a look. In this file, the round-trip test uses 0xAB000C. The parse test keeps its first case. The "red"/255 case now checks that the composed text contains "sy_text_htmlColor=#ff0000" followed by "sy_text_rgbColors=255", which pins down that the colour is written back as one.